Opening an ODBC connection through our ODBC plug-in fails when the connection string names the plug-in itself, for example "DRIVER=ZRNODBC;DSN=mydata". The whole string goes to the ODBC driver manager unchanged. The manager then looks for an ODBC driver called ZRNODBC, which does not exist, and never reads the DSN= entry. Users need to be able to select the plug-in and still reach a real DSN or ODBC driver with the same string. The plug-in's own entry must be ignored, and every other entry must reach the driver manager exactly as written, including braced values.

Today `ODBCConnection::__open` passes `connStr` and `len` directly to `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. The same string also selects this plug-in, so a DRIVER=ZRNODBC entry (or ZRNODBCD, which is probably a debug build's name) is still in it when it reaches the driver manager. The manager treats DRIVER as the ODBC driver to load, and DRIVER takes precedence over DSN when it comes first. So the connection either fails outright or ignores the DSN the user wrote.

My plan is to remove only that one entry before the call and leave everything else as written. I could parse the string into a key/value map, as other drivers do with their lookups, and rebuild it. That would reorder or normalise entries, and ODBC drivers can be picky about how their attributes are written. I could also use a regex removal like the one the PostgreSQL side does for DRIVER, but a pattern stopping at ';' does not respect braced values. ODBC lets a value in braces contain ';', as in `DRIVER={ODBC Driver 18 for SQL Server}` or a password with a semicolon in it. So I will write a small scanner instead. It splits entries on ';' at top level and, once it meets '{', runs to the matching '}' before looking for the next ';'. It trims spaces around the key and value and compares both case-insensitively. It drops the entry, together with its separator, only when the key is DRIVER and the value is ZRNODBC or ZRNODBCD.

Some edge cases need care. An unclosed brace should run to the end of the string. Entries without '=' and empty entries should pass through untouched. A DRIVER naming a real driver, such as `{SQLite3}`, must be kept. When the plug-in's entry comes last, the result ends in a trailing ';', which ODBC accepts. `strcasecmp` needs `<strings.h>`, and whether Windows builds need `_stricmp` still needs a look. The result goes into a std::string, and its size, not the old `len`, goes to `SQLDriverConnect`. The help text's sample can then show a plain ODBC form.

Tests should check that "DRIVER=ZRNODBC;DSN=x" becomes "DSN=x" and that lowercase keys or values and padded spaces are stripped too. They should check that ZRNODBCD is removed, that DRIVER={SQLite3};Database=a.db is unchanged, and that a braced value holding ";DRIVER=ZRNODBC" survives intact. A string with no DRIVER entry must come back byte for byte.